On a run of four threads the background writer ("the helper") takes two of them, one of them only to encode its records, so the frame's own loops are left with two. Measured with four threads, the frame loses more from giving up that thread than the writing gains from having its own encoder. The helper should get a second thread only on runs of eight or more; below that it should encode its records itself. Outputs must stay the same, the module's documentation should state the new bound, and the tests should pin down the split on both sides of it.

Today the helper's team has two threads from kTwoThreadHelperFrom = 4 up and one below. While work runs behind the frame, omp_get_max_threads() in the frame drops by the team's size and comes back once wait_behind_frame returns. The behind-frame tests assume this bound everywhere. WorkRunsBesideTheFrameWithOneThreadFewer sets four threads in process through the Threads guard and expects two for the frame and two inside the work. The death test about stopping on the helper's other thread sets four, so that such a thread exists. helper_takes_part computes the team as threads >= 4 ? 2 : 1, and HelpersFreeThreadsTakePart runs its cases at four and two threads.

The reason for the change is a measurement at four threads. The frame's loops get more out of a thread of their own than the writing loses when the helper encodes its own records. So I raise the bound to eight. I update the comment on the constant to say why, and the module's overview now reads "one on a run of fewer than eight". The work computes the same things either way, so outputs do not change. Only the split of threads between frame and helper moves.

The tests need more than a changed number. The helper's team is fixed for the whole process once the helper exists, so a single in-process test cannot check several thread counts. A Threads guard would only change what the frame sees, not the team the helper already has. I rewrite the first test as a table of cases, {8, 2}, {4, 1} and {2, 1}, and run each in its own child with test::run_in_child_bounded, so each one starts with a new helper. The child prints the frame's count while the work is held, then the team's count seen inside the work, then the count after waiting. The parent compares that line exactly and checks that the child returned. I hold the work with a std::promise rather than polling an atomic with a sleep, which needs <future>. This keeps the check deterministic: the frame's count is read while the work is certainly still running.

The edge cases sit around the new bound. At four threads the helper now has one thread and the frame keeps three; at two threads the frame keeps one. The death test needs the helper to have a second thread for fail_on_second_thread to fail on, so it must now set eight threads, not four. In helper_takes_part the team formula becomes threads >= 8 ? 2 : 1. The loop cases become eight with and without the gate, four at the gate, and two after the work has ended. That keeps both team sizes and both gate states covered within four children.

The tests should pin down three counts for each run: the frame's reduced count, the team's count inside the work, and the full count restored after wait_behind_frame. They should also check that frame_loop_workers() still reaches the full thread count when the helper's free threads join the frame's loops.